A grid with frozen rows and columns misbehaves. The frozen bands are sometimes drawn under the scrolling cells instead of on top of them, and the top-left corner does not always sit above both bands. Editing a cell can also go wrong, because the frozen panes react to an editor opened in the main grid. The frozen bands must stay visibly on top, and an edit must involve only the view where it was opened.

Right now `makePane` gives each frozen pane the same `m_delegate` that the main view uses. It also sets the stacking order once, when the pane is created, by calling `viewport()->stackUnder(v)`. `updatePanes` only raises `m_corner`. That creation-time order is fragile. Each later pane and each later change to the children can shuffle the siblings, so nothing keeps both bands above the viewport. I'll drop the `stackUnder` call. At the end of `updatePanes` I'll raise `m_top`, then `m_left`, then `m_corner`. That puts both bands over the main viewport and the corner over both bands, and it is reapplied on every update rather than trusted from setup.

The shared delegate is the other problem. A delegate's editor signals go to every view that uses it, but an editor belongs to exactly one view. The panes only paint, so they get their own `m_paneDelegate`. Editors from the main view then never reach them. The header needs the new member.

While I'm here, `FlexGridModel::flags` should return `Qt::NoItemFlags` for an invalid index. Today it goes on to check the row of an invalid index and still returns it as enabled and selectable.

Tests should check the child order after `updatePanes`: viewport, then both bands, then the corner. They should also check that committing or closing an editor in the main view leaves the panes alone, and that `flags` on an invalid index is empty.